The turn flow that drives the move, attack and defence phases of a battle reaches into the whole battle object for everything it touches: event raising, totals, healing, distance, initiative, the random source, the board and the time bar. That hidden dependency on the entire battle makes the turn flow hard to build or test on its own and ties its header to the battle's. I want the turn flow to depend only on the collaborators it actually uses, handed to it explicitly, with game behaviour, messages and event order unchanged.

Today the move-phase code goes through `battle_` for almost every step. It calls `battle_.raise` to fire `MoveResolved` and the after-move events. It calls `battle_.board()` to restart side collection and sort the computer's field. It uses `battle_.totals().cardSum` for the move totals, `battle_.life().heal` for the rest move, `battle_.battleDistanceSet` for the clamped distance and `battle_.random().choose(2)` to break an initiative tie. Each access routes through the battle, so this file includes `Battle.h` and cannot exist without a fully built `Battle`.

My plan is for `TurnFlow` to receive its pieces directly: the scheduler, state, view, options, random, events, raiser, totals, fight totals, dice, life, distance and hooks. The `Battle` constructor already owns all of these and can pass them in. The board, time bar, end sequence, change chain, card play and operations are a problem, because they probably need the flow (or its listener callbacks) to exist first. Passing them at construction would only recreate the cycle. So those arrive later through a single attach step and are stored as pointers, such as `board_`. In this file that means `board_->restartCollectSide()` and `board_->fieldSort(kComputer)` replace the old board calls, and the include switches to `CardBoard.h`.

Initiative is the one piece of logic that moves here and is not just rerouted. Instead of calling `battle_.initiative(side)`, I give `TurnFlow` its own small method. It shows "你有主動權。" for the player or "對方有主動權。" otherwise, sets `s.initiative`, sets `s.fightRecord.fight = 1`, and calls `view_.showInitiative(side)`. I need to check that this matches the battle's current version exactly, including the order of the message and the state writes. If anything else still calls the battle's version, the two must not drift apart. One possible fix is to have the battle delegate to the flow. The decision chain stays as it is: a forced first attacker of 1 or 2 wins, then the higher move value, and otherwise `random_.choose(2)`. The line `s.fightRecord.firstAttacker = s.initiative` still runs after that.

I considered a narrower option: keep the `Battle&` and add a few accessors. That keeps the cycle and the heavy include, so it doesn't achieve the goal. Another option is an interface over `Battle`, but that is more machinery than handing over the concrete collaborators that already exist as members.

There is one edge case. `board_` and the other late pointers are null until attach runs. The second pass of `moveInitTick` dereferences `board_`, and so do the attack and defence openers. `Battle` has to call attach before any timer can fire, and I will check that it happens in the constructor right after the late objects are made. The distance call keeps its `-1` argument and the `std::clamp(n, 1, 3)` bounds. The healing conditions are also unchanged: the computer heals only when below max in its front slot, and the player heals on rest without that check. The other `TurnFlow` source files and `Battle`'s construction change together with this one.

Tests should pin down behaviour, not wiring. With a seeded random, a move phase should give the same distance, clamped to 1–3, and the same `MoveResolved` arguments. Initiative should follow the forced attacker when it is set, otherwise the higher move value, and on a tie the random choice. The matching message should be shown, `fightRecord.fight` should be 1, and `firstAttacker` should equal the chosen side. A build of `TurnFlow` against stub collaborators, with no `Battle`, would confirm the dependency is really gone.